The two phone-browser push tests, the frames/reoffer/socket-drop/second-run test and the MJPEG camera test, each spell out the same block of push settings and the same supervisor configuration by hand. The only real difference is the camera name. The copies have already drifted: the MJPEG test turns the native switch on before building its configuration, but the first test never does, so it depends on whatever state the switch was left in. I want both tests to get their settings and configuration from one place, with the camera as the only thing that varies, and both to start from the same known switch state.

Right now each test builds a Settings value field by field. Both set native_push, ice_loopback, the signaling host, the web client origin and the CA file from the PhoneSide, and clear the STUN and TURN servers. The camera is "test" in the first test and "mjpeg-test" in the second. Each test then fills in a webrtcpush_config_t with kNumber and the native_on and native_off callbacks. Only the MJPEG test sets s_native_on = true first. The first test never sets it, so its supervisor sees whatever the switch happened to hold when the test started, which may be what a previous test left behind.

I'll add two small free functions above the tests. The first returns the push Settings for a given PhoneSide and camera string. The second sets s_native_on to true and returns the filled-in config. I'm putting the switch reset inside the config builder because that is the point where the callbacks get wired up. That way no test can get a configuration without also getting a known starting switch state. I also considered giving PushRun a constructor that takes the camera and does all of this. I decided against it because board.open has to run, and its result has to be asserted, before PushRun is built, and the first test builds PushRun through make_unique so it can restart it for the second run. Plain helpers keep that order visible in each test. Each test binds the result as a const config, since nothing changes it after setup.

There is one behaviour change to watch. The first test now forces s_native_on to true, where before it inherited the value. If that test relied on the switch being off at the start, or if an earlier part of it flips the switch and expects it to stay flipped, that needs checking. Its later steps, the reoffer, the socket drop and the second run, may also change s_native_on on purpose, so I should confirm the second run doesn't need a fresh call to the builder.

No new test is needed, because this is setup shared between existing tests. What matters is that both tests still pass unchanged in the private network namespace, and that the first test now gives the same result whether it runs alone or after the MJPEG test. Running the two tests in both orders is the check I'd rely on.